The capture flow tests are heavier than they need to be. The phase table carries a start-failure row that pins an odd sequence: the phase reads "recording" before the microphone error shows. The fixture has a one-use helper for hide delays. The microphone list test asserts the id and full name of the first device when it is really about the list following the devices. I want the suite trimmed to what each test is for, so that unrelated tweaks to start handling or model roles stop breaking tests, while the remaining behaviour stays checked.

Today the CaptureFlowTest fixture has a hideDelays() member that walks the recorded hides and collects their millisecond values. Only FollowsTheTable calls it, just before fireHides(). The parameter table includes a StartFails row: it sets device.startError to RecorderError::noMicrophone(), calls startRecording(), and expects the phases "recording" then "failed:Nenhum microfone encontrado.", one 3000 ms hide, nothing filed. MicrophonesFollowTheDevices reads the id, name and shortName roles of the first row before changing the selected mic.

The StartFails row is the one I'm least happy with. It treats "recording" as the first visible phase even when the start never succeeds, and as a table row that sequence becomes a firm expectation. I'm dropping the row instead of rewriting its phases. I still need to check whether start-failure behaviour is covered by a dedicated test elsewhere; if it isn't, it deserves its own focused test rather than a table entry. The hideDelays() helper adds a fixture member for one call, so I'll collect the delays inline in FollowsTheTable and compare them to row.hideDelays the same way. The loop stays the same, so fireHides() and the idle-phase check after it work as before.

In the microphone test, the id and full-name checks pin device metadata that isn't the point of the test. I'll keep only the shortName check on index 0, which is "Microfone", along with the row count of 2, the QAbstractItemModelTester, and the countChanged spy. The remaining table rows, including StopFails, are unchanged and should keep passing. The thing to verify is that each row's delays still match after the inline collection.